The command language's window commands (disa, wregs, wstack, cmdwin, maximize, minimize, vars) do nothing when windows are open. They should open, toggle and arrange the same windows as the menus do, so scripts and typed commands can control the window layout.

Today the interpreter has no path into the window layer. Debugger exposes viewrefresh and monitorview hooks, but nothing for window commands, so typing "disa" or "vars" changes nothing. I'll add a windowcmd hook on Debugger that takes the word and its option letters. ViewSet sets it in its constructor and clears it in its destructor, like viewrefresh, so without windows the commands do nothing. Three of the words simply dispatch the menu ids that already exist: 320 for disassembly, 310 for registers, 330 for the stack. That keeps the toggle behaviour identical to the menus.

"vars" is the subtle one. It should sit in the application browser's place and be filled once from the current frame, so I store it under kind 1. fillvarbrowser treats kind 1 like 630, and refreshvars skips it. openvarbrowser then has to treat kind 1 as already occupying 632's slot, so it raises that window and opens no duplicate. The test should check that disa opens and wregs closes, and that 632 after vars adds no window while 630 still opens its own.